The Qt message-box code reaches into the settings layer just to read the application title for its window caption. This ties the platform dialogs to the settings code. The title each message box shows should be supplied from outside, so the dialogs stand apart while keeping the same caption.

Right now QtDialogs::message builds its QMessageBox with UiText::appTitle, so this file includes settings/UiText.h. UiText is moving into core, and the other headers are also being regrouped into core and widgets. A platform-level dialog class should not know where the application's caption string lives. Repointing the include to core/UiText.h would be the least work, but it keeps the hard dependency. Instead I give QtDialogs an explicit constructor that takes the title and stores it in title_. message() then uses title_ in place of the global. The setWindowIcon hook and the icon-only-when-parentless behaviour stay as they are.

The title now has to reach QtDialogs from its owner. So main passes UiText::appTitle to LinuxPlatform, and LinuxPlatform probably forwards it to the QtDialogs it builds. That plumbing still needs checking, along with any other place that constructs QtDialogs, such as tests. Since the new constructor takes the title, any default construction now fails to compile instead of quietly showing an empty caption. A test should check that a message box's window title equals the string passed in.